With several trackers served at once, each tracker's chunk lines carry a tag that names it, such as ":  IN 127.0.0.1:40312 (HEXAD):". That tag belongs to the tracker's connection, but the panes keep only a view of it. A line still waiting to be shown can outlive the connection and print garbage for its tag. Queued lines should show the right tag no matter when they are drawn.

In TextPane a Pending line holds its timestamp in text, the tag as a QLatin1StringView, the chunk and an optional rendering. insert() writes text, then QString(tag), then the rendered chunk. length() counts the tag separately. LivePane::Line has the same shape, and rendered() passes text and tag to CaptureFiles::hexLine or asciiLine. The fixed tags such as InHexTag are constexpr literals, so a view of them was fine. A tracker's named tag is a QByteArray held with its connection, and a pending line can wait longer than that.

I could keep the view and add an owning copy beside it. The simpler fix is to drop the tag field and fold the tag into text at enqueue time, timestamp + tag, which is one copy. The pane already writes text first and the tag right after it, so the output does not change. LivePane then passes an empty tag to the CaptureFiles helpers. LivePane already computes its line length from timestamp.size() + tag.size(), so that stays correct. In TextPane, length() now counts the tag through text.size() and drops the separate term. Every brace initializer, including prependLine, appendLine, replaceText and plainLine, loses one field. A test should build a named tag with trackerTag, queue a line with it, overwrite the buffer with '?', and check that the published line still shows "127.0.0.1:40312".